Applying a very large batch of replacements, such as Organize Tags on a whole page with hundreds of thousands of edits, happens in one go and can stall the editor. The batch should instead be made a part at a time so the window stays responsive. Keys typed while it is under way should not land in a half-edited text. They should wait, then go where the batch leaves the caret. The batch must still undo and redo as a single named step. An undo that comes while a redo is still being made should apply to the whole of it.

Today Organize Tags keeps its own path. It walks the edits from the end backwards, calls replaceCharacters on the storage for each one, and builds a list of inverses. It then registers an undo closure that replays those inverses and registers itself again. On a whole page every piece is made on the main thread in one turn. The view already has replaceWithUndo and shouldChangeTextInRanges for a TextReplacements batch, and Organize Tags should move onto that. Once it does, the batch machinery itself has to cope with size. Otherwise the same stall just moves into the storage.

My plan is for the storage to make a large batch in steps of a fixed number of pieces across event-loop turns, and to report that replacements are still pending. Anything that asks to change the text has to see the whole batch, never half of it. So shouldChangeTextInRange and shouldChangeTextInRanges finish the pending work before checking ranges or registering undo. Typed keys are the awkward case. Finishing at once on a keypress would bring the freeze back, so the key is held and replayed after the batch, at the caret the batch sets. Undo and redo are made in steps too. An undo issued mid-redo must first complete the redo, then reverse all of it. While here, the per-piece check should avoid copying each replacement string, since a whole-page batch would otherwise copy every piece again.

The test needs a batch of more than two steps of pieces, replacing every other character, with a caret at the start and an undo name. It checks that work is still pending right after the call and that a typed Z leaves it pending. It then checks that Z ends up at the front of the fully edited text. After that, the first undo removes only the typing and leaves the named step on top. The next undo restores the original, and a redo interrupted by an undo also ends on the original.